The accumulation test for the transposed product demands that add_binmult's tangents match accumulate_into(C, A^T B) bit for bit. The header promises only that the value is exact and the tangents agree up to rounding. The test should check what is promised and nothing stricter, so that it stays correct as the product paths change.

The test TransposedProductsAndAccumulation checks the accumulated value with expect_bits_equal, and that stays right because the value is still formed exactly. It checks each tangent with expect_bits_equal as well, against start plus P's tangent. In add_binmult, tangent d gets A^T B_d and A_d^T B one after the other, now one dgemm per non-zero direction with beta 1 when the direction already holds a term. The reference instead adds the finished product sum into start once. These are different orders of floating-point additions, so the last bits can differ.

I keep the exact check on the value. For each tangent I switch to expect_close with tolerances of 1e-15, and I add a comment saying the two terms arrive in turn, which matches the header. I should still confirm that expect_close takes its two tolerances as relative and absolute in the order I pass them.